The benchmark program reports the batch Wolff cluster rate only as one line inside the full batch figure, and only at L = 64. That figure also runs the Metropolis attempt rates and the error analysis, so getting the Wolff number means sitting through everything else. The Wolff growth now has an AVX2 path beside the portable one, and I want a quick way to time it alone. It should run at several lattice sizes, small through large, and with and without AVX2, so I can see whether the vector path pays off and where. It needs its own command-line option, listed in the usage text.

Today the Wolff rate is measured by wolffRate(size, spins, T). It builds one batch::Chain with seed streamSeed(99, 0), starts it random, sets equal factors of 1.0 and a temperature, and, after 100 sweeps to come to equilibrium, times the spins added to clusters on one core. batchFigure calls it once, through bestOfFive, at L = 64 with 50 million spins and T = 2.27. That is the only way to reach it, and it comes bundled with the Metropolis lines and analysisFigure. Now that the lattice can grow clusters and decide bonds with AVX2, and the comment says the clusters are the same either way, I want a figure of its own. It should let me compare the two paths across sizes.

I'll give wolffRate a fourth parameter, bool vector, defaulting to true, so the existing call in batchFigure keeps its meaning. Before startRandom the function will call chain.lattice.setWolffVector(vector). On a processor without AVX2, asking for the vector path probably just leaves the portable one in use. I'll check what setWolffVector returns when AVX2 is missing, but for a benchmark the request is enough. I'm not adding a separate portable-only rate function, because the chain setup, warm-up and timing should stay identical between the two runs.

A new wolffFigure prints figure 7's Wolff line first, at L = 64 with 50 million spins, so it can be compared directly with the batch figure. It then runs L = 16, 256 and 1024 at 20 million spins each, which is fewer for a quick look. Finally it runs all four sizes again with vector false. Each line prints the best and median wall rate and the best CPU-time rate from bestOfFive's pair. The text matches the batch figure's label, with ", without AVX2" added where it applies, and each line flushes stdout so long runs show progress. The temperature is kept in a volatile double, as batchFigure does, so the compiler can't fold it.

L = 16 is the interesting small edge, since clusters at criticality cover much of the lattice, though the bonds decided 256 spins ahead carry on from one cluster to the next rather than being wasted. At L = 1024 the first cluster allocates its queue at 4 bytes per site, and the warm-up is 100 sweeps, so that run is the slowest. That's another reason to use 20 million spins rather than 50 there.

The option is --wolff. It is handled in main like --analysis: it runs the figure and returns 0 immediately. I'll add it to the header comment's list of modes and to the usage string. Correctness of the vector path against the portable one belongs in the kernel tests: cluster by cluster, with the same totals, across sizes, blank sites and temperatures. The benchmark itself only needs to build and run.